The craft sheet layout fails on some bad input. When a net's faces lie extremely far apart at a real edge length, it should refuse with a clear "too many pages" error. Today the page count can overflow instead. A net with a NaN corner coordinate should also be refused, not laid out as garbage. At edge length zero (fit to page), a strewn net should still fit on one page. Users also want to be able to put glue tabs on both sides of a glued edge.

The layout probably works out the page count from the net's extent and the page size, then turns that into an integer grid of columns times rows. If two faces sit a million units apart and the edge length is 500, that product is huge. It can wrap around before any limit check, so the request that should be refused with the existing "Seiten" message slips through or misbehaves. A NaN corner is worse: every comparison in the bounding box is false, so the extent and the page count become meaningless. I want to count pages in floating point and compare against the limit before any conversion to int. I also want to reject non-finite net coordinates up front with a CraftError, instead of adding checks at each place they could leak through.

Edge length 0 means scale to fit. The same strewn net then shrinks until it fits one page. That case must keep working, and the test should pin it: exactly one page, not an error. The empty construction and bad edge references must still throw as before.

For tabs, I'm adding a mode that places a tab on both sides of each glued edge. The existing test about tab ends being no steeper than the partner corner needs to ask for both sides explicitly. It should then expect two tabs, with the first still on square edge {1,1}, so the geometry checks on tabs[0] keep their meaning. The layout code needs to emit the second tab on the partner face and keep the angle rule for it too.